Source files today sit in flat folders such as app, scripts, panels, diagnostics, connection and link. Nothing in that layout separates the Qt-free core logic from the widget and window code, or from the CLI. We want a layout that makes that split obvious, so it is clear which code a headless tool or test can use without pulling in UI.

The script editor form includes headers by their old flat paths: "scripts/ScriptEditorForm.h", "app/MessageBoxes.h", "panels/FeatureCheckList.h", "connection/Session.h" and so on. The folder names mix UI and non-UI code. "scripts" holds both the editor panels and ScriptWord and ScriptDocumentFactory. "panels" holds both FeatureCheckList and non-UI operations. I'm sorting everything into three trees: core for logic without widgets, ui for widgets and windows, and cli for the command-line tool. Include paths are written from those roots. Session, ScriptWord and ScriptDocumentFactory go under core. The editor panels, the layout and the form itself go under ui/scripts. MessageBoxes and WindowContext go to ui/common, and FeatureCheckList goes to ui/widgets.

For this file the only work is rewriting includes. No behaviour changes. Every other file that includes a moved header needs the same edit, including tests and benchmarks. The build's include directories and source lists probably need adjusting too, which I still need to check. Some UI action files currently include app/MainWindow.h. I'll drop that where it isn't needed so ui/common stays self-contained. The real test is a clean build of every target, and the editor form tests should pass unchanged.